The media end-to-end test builds `/file?path=...` query strings with its own private percent-encoder. The test helper library already has an equivalent encoder, but it is internal to that library. The two disagree on which characters they leave alone. The test should encode query values with the helpers' shared encoder, so every test escapes paths the same way and only one implementation needs maintaining.

The test file defines a local `Escape` that passes alphanumerics and `/`, `.`, `-`, `_` through and percent-encodes everything else, including `~`. The helper library has a `QueryEscape` that passes only the RFC 3986 unreserved set: alphanumerics plus `-`, `.`, `_`, `~`. It sits in that file's anonymous namespace, so tests can't reach it. That is probably why the copy exists. Rather than keep a second variant with its own rules, I'll move `QueryEscape` out of the anonymous namespace and declare it in the testing header next to `HttpGet`. Then I'll delete `Escape` and call `testing::QueryEscape` for both the staged path and Codex's saved path.

The behavioural difference matters here: slashes in the file paths now arrive as `%2F` instead of raw `/`, and `~` is no longer encoded. Inside a query value both forms are legal. It still depends on the bridge's `/file` handler percent-decoding the whole value before resolving the path, and I need to check that. The existing assertions already pin this: both requests must return 200 with the exact PNG bytes, and the staged one must carry `image/png`. So a decoding mismatch would fail loudly. I also need to check whether any other caller relied on the helper being internal, or has its own near-duplicate that could switch too.